On a simulated clock, a thread that works against the clock has its time held. When it sends a datagram to a process that has stopped taking them, sendto blocks until the socket has room. That blocking keeps the hold in place, so the simulated clock can stand still for a long time. A send that has to wait for room should count as a wait, like the platform's other waits, so the clock goes on. A send that does not block should still cost no clock time.

Today LocalSocket::SendTo calls sendto on sendFd_ with MSG_NOSIGNAL, retries on EINTR, and returns whether the whole datagram went out. That call can block when the receiver's queue is full. The usual case is a receiver that is stopped. Sleep, WaitForMultipleObjects and WaitForStranger all let go of the calling thread's work hold for as long as they wait, through WorkHold::Pause. SendTo does not, so a blocked send holds the clock until the WorkHold's own real-time limit ends it.

I don't want to take a Pause around every send. Each Pause ends the slot and begins a new one, and most sends go through at once. So I first try the send with MSG_DONTWAIT. Only when that fails with EAGAIN or EWOULDBLOCK do I take the Pause and send again in blocking mode. Any other errno still returns false. To keep this compact I put the EINTR retry into one lambda that both attempts share. Inside it errno has to be read straight after sendto, and it is. A test should check that a send to a stopped receiver's full queue leaves the held clock free to run, and that a send that goes through at once keeps the work hold.